The ClientHello and AdapterHello readers parse whatever text they are given, however long. A peer can hand over an oversized first message that gets fully parsed before anything rejects it. Both readers should refuse a hello past a fixed size with a clear error, before parsing.

Right now read_client_hello and read_adapter_hello go straight to decode_wire_text on the whole string. Their callers in the relay handshake and the push path are moving the parse into blocking jobs that run off the event loop, and those jobs call the readers on raw text. So the readers are the last place a length check is certain to happen. I'm adding a shared limit, kHelloMessageMax, at 64 KiB. A well-formed hello is far smaller, even with its ticket. Each reader returns an error before decoding when text.size() is greater than that limit. Text exactly at the limit still reaches the parser.

Both readers use one small helper for the message, "longer than 65536 bytes", built from the constant so the text can't drift from the value. The callers also check size early and use matching wording, so the reader check is a backstop rather than the only guard. A test should confirm that a text of limit+1 bytes gets this error from both readers, and that one exactly at the limit is still parsed.